The Qt painter canvas cannot draw pictures. Script picture objects that reach a painter-backed device, such as the printer or a preview, come out blank. Stored image bytes should be drawn scaled into their box. When the picture is marked transparent, its background colour should not cover what lies underneath. Bytes that are not a readable image should draw nothing.

TQSPainterCanvas already wraps a QPainter for text, rectangles and lines, and the canvas interface expects a picture overload as well. Picture data arrives as a QByteArray with a transparency flag. I decode it with QImage::fromData so Qt works out the format, and I return early if the image is null or the box is empty. That way stray bytes quietly draw nothing. The header comment should say this too. For transparency I take the bottom-left pixel as the background colour. I convert the image to ARGB32 so I can rewrite each scanline as raw QRgb values and clear every pixel that matches exactly.

Drawing goes through drawImage into the target box. I turn on SmoothPixmapTransform so scaled pictures stay clean. I wrap the call in save and restore so the render hint does not leak into later text or line drawing. A test should check four things: a valid PNG fills its box; invalid bytes leave the canvas untouched; an empty box draws nothing; in transparent mode, pixels matching the bottom-left colour let the underlying content show through.